Kelp Garden has no way to record a game and play it back. A recorded game should be replayable either in the window, where it is checked as it plays, or headless at full speed, where it prints the frame count and final checksum. A damaged or diverging file should fail with a clear reason. This lets a player's game be reproduced exactly and lets determinism be verified.

Today main parses options, handles help and version, starts up the window layer, catches stop signals, then builds a Session and runs it, saving afterwards. A replay needs two entry points here. The replay file is read before anything starts, so a bad path or a corrupt file fails at once with the reader's error on stderr and status 1. In headless mode I must not call kelp::startUp at all. The headless check in main only initialises the system layer, calls playReplay with no view, and prints the frames and checksum as 64-bit values. Otherwise the window starts and Session::showReplay draws each step and checks it. In that case the program returns directly and skips session.save, so watching a replay never overwrites settings or progress.

Recording is handled inside Session: save writes the recording, and levelOver, play and the level-skip path feed the recorder. The test I want records a short game in the window with a live display and ends it with SIGTERM. It then replays that file headless without a display, expects a frames-and-checksum line, and replays it in the window. Finally it flips one byte of the file and expects the headless replay to fail.